The platform code lies in one flat folder, and each area brings its own namespace: the settings-location helpers use `settingsplace`, and the file operations use `fileops`. As the platform layer grows, this gets hard to browse, and the namespace names don't follow the folder layout. We want the platform headers sorted into subfolders by area, each area's namespace matching its folder name. Every caller and test should keep working with no change in behaviour. The Windows settings-place tests need to build against the new layout and still check the same things.

Right now the Windows settings-place test includes "platform/settings_place.h" and calls everything through the `settingsplace` namespace: `userSettingsFolder`, `kInstalledMarkName`, `installKindOf`, `InstallKind`, `choose`, `prepare` and `takesNewFiles`. The tests look at several behaviours. The per-user folder sits under APPDATA and is empty when APPDATA is blank. Old settings kept beside an installed program are taken over once into the user folder and not again later. A portable folder keeps its settings file next to the program. None of that behaviour is the problem. The issue is only where the header sits and what its namespace is called.

The platform headers are being split into subfolders per area. The settings-place header moves under a places folder, and its namespace becomes `places` to match that folder. The mod-moves header shows the same pattern for file operations: "platform/file_operations.h" moves to "platform/files/file_operations.h", and `fileops::Outcome` becomes `files::Outcome` in `Result` and `StagingPlace`. So this test needs its include changed to "platform/places/settings_place.h" and every `settingsplace::` qualifier changed to `places::`.

I could keep the old namespace as an alias, or leave forwarding headers at the old paths, so this test would not need touching. The point of the work, though, is that folder and namespace agree. Aliases would leave two names for one thing, and the old names would probably just keep being used. A straight rename across all callers is cleaner. It is mechanical, and any call site I miss fails to compile, so nothing is left quietly on the old name. I still need to search the whole project for the remaining `settingsplace::` and `fileops::` uses and for the old include paths. That covers the build files that list these sources, and probably the implementation files of the moved headers too.

The shorter qualifier changes formatting in one spot. The `choose` call in the portable test now fits differently, so the formatter puts it on one continuation line. That is only layout. The arguments are the same: the folder path, `InstallKind::Portable`, true, and the user subfolder.

For edge cases, I have to be careful that the rename doesn't touch anything the tests depend on. That includes the wide-string paths with CJK names, the code-page-936 bytes in the old GamePath value, and the way the test sets and clears APPDATA with `_wputenv_s`. Those stay exactly as they are. The `ini::readProfileString` and `ini::writeProfileString` calls come from "config/ini_profile.h", which isn't moving, so they stay as well. One more thing to check is that `places` and `files` don't clash with other names in the project, or with a using-declaration somewhere. `files` in particular is a common word.

The tests themselves should still check the same things, and I won't weaken any assertion. They should still confirm the following. `userSettingsFolder` gives the Quillmere folder under roaming AppData, and an empty path when APPDATA is blank. The first `choose` for an installed program points at the user option.ini, and `prepare` on it returns false. The old GamePath carries over to that file. A later `choose` has an empty `takeOverFrom` and keeps the value written to the user file, while the program's own option.ini stays unchanged. `takesNewFiles` is true for an existing folder, leaves it empty, and is false for a folder that doesn't exist. If these pass after the rename, the reorganisation has kept behaviour the same.